The test server tree helper cannot publish a signed release. Tests for the patcher's signed-release checks need a "release.manifest" that describes the version file, change lists and packages exactly as they sit in the tree. They also need an optional signature made with a chosen key, or no signature at all. Without this, key rotation, a missing signature, expiry and content mismatch cannot be exercised end to end.

ServerTree can already write text, change lists, full lists and stored files. Each file is written twice: under ordinary folders and, via a hard link, under its literal backslash name, so both kinds of client read the same tree. Nothing builds a release manifest, though. I want one helper that takes a release number, an expiry time and a list of resources, each a manifest name paired with the tree's file for it. Keeping the name and the path separate lets a package URL point at a local file. For each resource I turn backslashes into slashes and read the file under root_. I record its byte length and Sha256 in the ReleaseManifest, format the manifest with FormatReleaseManifest, and write it through PutText.

The manifest describes the tree as it stands now, so callers have to call the helper after writing the lists. The signature is optional, given as a pointer to a 64-byte secret key, so a test can publish an unsigned manifest. A stale "release.manifest.sig" from an earlier call must not survive, so I delete it on every call, before any signing. If I kept it, an unsigned publish would seem to pass with an old signature. Tests should cover a signed update, rotation to a second key, and an unsigned or expired release leaving the client at its old version.